Record list models can only show the row number or a record's own columns, because any negative column code is treated as the row number. Some lists, such as ones showing a step's test point, need columns whose text the model supplies itself.

Today CRecordListModel::data takes any Column whose recordColumn is below zero as the row-number column and prints the prefix and RowNumber. It only passes non-negative codes to RecordText. So a concrete model has no free codes for a column of its own, one that is neither the number nor a column of the record. I am naming the row-number code, kNumberColumn, with the value -1. data will test for that exact value, and RecordColumnOf will return it for an out-of-range column. Every other negative code then reaches RecordText, where the model can handle it. The alternative, a separate flag in Column, would mean touching every column table. A reserved value keeps those tables as they are.

The RecordText contract has to say that recordColumn is only known not to be kNumberColumn, so it can now be negative. Existing overrides that index records by recordColumn probably assume it is non-negative and need a look. A test should check that -1 still gives the prefixed row number and that a code such as -2 reaches RecordText.